When the SQL Server dialect layer gets a construct it cannot translate, it should not run it partly, fail with an unclear message, or leave earlier writes behind. Examples are EXEC, DECLARE, WHILE, CREATE PROCEDURE, TOP WITH TIES, UPDATE TOP, INFORMATION_SCHEMA views, cross-database names, temp tables, SET ROWCOUNT, IDENTITY increments other than 1, DEFAULT constraints added through ALTER TABLE, and TOP inside a UNION. Each should be rejected with an error naming the construct. A batch whose later statement is unsupported should change nothing.

The tests in this file run SQL through the translation layer with dialect_test::RunCases and Rows and compare the result with an expected string. An error comes back as text starting with "ERR:". I want one test that lists the constructs we deliberately refuse, each expecting an error that contains the offending construct's name, for example "the statement EXEC", "temporary table #Work" or "increment other than 1". Someone who hits one of these should see at once what to rewrite. A generic parse error or a quiet wrong result would not tell them that. The check for each construct probably belongs in the tokenizer or translator, and I still need to look at how each path reports failures today. Temp tables come in twice, through CREATE TABLE and through SELECT INTO, and both have to name the table.

The subtler case is a text with several statements. "delete from Parties exec sp_who" must fail as a whole with the exact message "Unsupported SQL Server construct: the statement EXEC." and must not delete anything. So the translator has to check the whole text before it runs any statement, or the batch has to be rolled back. Checking first seems cleaner, because it keeps the error clean and does not depend on transaction state. The test pins this down by counting Parties afterwards and expecting 3 rows.